A send pass now takes a lock file next to payslip.mdb so that only one pass runs on a folder at a time. The full-disk tests have not caught up with this. The existing test fills the disk to zero free bytes, so it no longer checks what it claims to: that every mail is refused while no error text can be stored, and that no row changes. The case where even the lock file cannot be written is also untested. That pass must be refused outright, with a clear message, nothing sent and nothing changed.

Today refusedMailsOnAFullDisk mounts a 1m tmpfs as the program folder, adds three payslips, and truncates the WAL with a checkpoint. It then calls fillLeaving with 0, so the filler takes every free byte before the CLI send runs. The test expects each mail refused, the error texts empty, nothing archived and nothing received by the server. That worked while the pass wrote nothing new before touching the database. Now the pass creates payslip.mdb.lock first. With zero bytes free, the lock file probably cannot be created, and the run stops before any mail is tried. The per-mail refusal path would then go untested.

I keep the test about mails, not the lock. So I leave room for the lock and nothing more. fillLeaving gets 4096, one page, which holds the lock file but not the database's log. The comment above the test should point readers to the new case for the smaller disk. I could instead create the lock file myself before filling, but that would be the same "another pass holds it" situation that onePassPerFolder in the engine tests already covers. Leaving exactly one page keeps the real pass path. Whether a single page is always enough on tmpfs, and always too little for the WAL, is an assumption. It matches the one-page lock file, but I should confirm it when the test runs as root.

The new slot, refusedOnADiskWithoutRoom, uses the same setup: root check, 1m tmpfs, a server and an account, and two payslips this time. It checkpoints, then fills to zero. It should pin down three things. The CLI exits with status 2. The trimmed stderr is exactly "无法在程序文件夹中建立发送锁文件", then folder.file("payslip.mdb.lock"), then "，请检查磁盘空间和文件夹的写入权限。". The path is placed straight after the first phrase with no separator, so the test must build it the same way. Last, the server receives nothing and sendStatuses is two false values.

The test depends on the CLI reporting a lock failure as status 2 with that text. I need to check in the send command and SendPassLock that the message and exit code match, including the order of the path within the text. Without root, both tests skip, as the existing one does, so they only give real coverage on a machine that can mount a tmpfs.